The SNMP end-to-end tests check the ENTITY-MIB and ENTITY-SENSOR-MIB tables only as numeric OIDs, so nothing shows that a real NMS, loading those MIB modules, can read them by name. I want the tests to read the sensor and physical tables the way an operator would with snmptable, over both v2c (the README's community) and v3. They should confirm the columns and key rows, that a sensor with no value reads "unavailable", that the row counts match the walks, and that entLastChangeTime reads back. The README test should also wait for the entity tree to be complete, not only the sensors.

Today the E2E tests drive net-snmp tools with `-m ''` and `-On`, so they only ever see numeric OIDs and raw integers. That shows the agent answers, but not that the rows parse against ENTITY-MIB and ENTITY-SENSOR-MIB. A wrong syntax, a bad enumeration or a column in the wrong place could still pass a numeric grep. An NMS reads these tables by name, so I want the tests to read them the same way. That means snmptable with `-M` pointing at the test MIB directory in K417T_SNMP_TEST_MIBS (probably defined by the build), loading only those two modules. `-Cb` gives brief column names so the headers are short and stable. The tool's stderr is kept in the captured text so a module that fails to parse shows up in the failure output instead of an empty table.

I'll add one helper on `Snmp` that takes the tool name and an auth string. Then the same call works for snmptable and snmpget, and over v2c or v3. A small static returns the v3 authPriv argument string with the same noc credentials the existing v3 path uses. A second helper counts table rows: with `-Ci`, each data line starts with the index followed by a space, so I count lines matching that.

In the no-value test I read entPhySensorTable over v3 with `-Ci`. The 10109000 row must read amperes, units, precision 2, value 0, unavailable. Its neighbour 10110000, which holds a real zero, must read ok. That is the exact distinction the test is about, now seen through the MIB's enumeration names. The row count must equal the number of entPhySensorType entries in the numeric walk, so no sensor is dropped when the table is read by name.

The README test currently stops waiting as soon as the sensor walk has the DC output value. But the entity walk can be taken before the first round, when it holds only the gateway and the controller. So the wait must also require 10400001 to be classed powerSupply (class 6) in the entity walk. This matters more now that unit ranking follows the controller's configured unit list rather than only the units that have answered. A late unit no longer shifts the others, so an index like 10400001 is a fixed place I can wait on.

After the wait I read both tables over v2c with the README's community. For the sensor table I check the title line, the brief column names, and four representative rows: DC output voltage, DC load current, battery temperature in °C, and an AC phase voltage, each with its units display. There must be no "unavailable", and the count of " ok " must equal the sensor walk's count, since that table is read without `-Ci`. For the physical table, with `-Ci`, I check the columns, then rows for the chassis, the controller module with its firmware, the rectifier container and one of its modules, and an output-voltage sensor. Its row count must match the entPhysicalClass entries in the walk.

Some edges need care. zeroDotZero may print with or without the SNMPv2-SMI:: prefix, so I make the prefix optional in the pattern. The °C is UTF-8 text that the regex matches literally. The wide columns are skipped with `.*` rather than pinned. Finally, snmpget on entLastChangeTime.0 must come back as a Timeticks value by name. The tables are printed to the log as well, so a failure can be read at a glance.